Two RTF round-trip faults need fixing. The writer silently drops the DEL character (U+007F) along with the real control characters, so text containing it does not survive a save and reload. The reader can also let stray 8-bit bytes inside a \pict group reach the document or disturb the text after it. The wanted result: DEL is written out and read back, and picture groups contribute nothing to the document's text.

On the reading side, byteChar sends every byte in the Dest::Pict destination to textChar, with a comment calling them bytes of hex data. textChar is the text path, and it probably decodes bytes through the font's code page, possibly holding a lead byte for a double-byte pair. A raw \xe9 or \x82, or an escaped \'e9, inside a picture is not hex data. Going through that path risks leaving pending state that spills into the text after the group. I will send these bytes to unicodeChar instead, which takes a hex digit of the picture data or does nothing, so the code page never sees them. The readBytes test should pin this with "{\rtf1 a{\pict\pngblip \xe9\x82\'e9}b}" reading as exactly "ab": raw high bytes, a possible lead/trail pair and an escaped byte inside the picture, with plain text on both sides.

On the writing side, the writeText test expects "a\u0001b\u007Fc" to become "abc", and the round-trip check removes both QChar(1) and QChar(0x7F) before comparing. DEL is printable enough to keep, so the writer should emit it as \u127 with a '?' fallback, written \'3f. U+0001 stays dropped. The test row will expect "ab\u127\'3fc", and the round-trip comparison will strip only QChar(1). I am also reworking the writer's output buffer to build the QString directly. The length-taking appends need exact byte counts, so the escaped output must be checked byte for byte by these text tests.